When I move or resize a control in the layout designer, the change can vanish on save. A form file leaves out values that equal their default: a control at Top 0 has no Top line, and a button of default size has no Width. The notes then have no record for that property, and the designer's report is quietly dropped. Any designer move or resize of a known component should survive the save. If the notes lack the property, it should appear as a translated value placed with that component's records, and the file should become dirty.

Today ApplyDesignerValues walks the notes for records whose Id starts with the component's prefix. It sets each matching property from the designer's entries and erases each entry it has applied. Whatever is left in Entries at the end is ignored. That is the bug: a property the form file omitted because it held its default has no record, so a drag that changes Top, or a resize that changes Width, is thrown away with no warning. I will keep the matching loop as it is and hand any leftover entries to a new private helper, AddDesignerRecords, which takes the same prefix.

The helper needs two things from the component's existing records: a place to insert the new ones and the component's class. I will compare Ids from their third character on, case-insensitively, because the designer may report the path in different case ("o:form1.o:button1"). For that reason I take idPrefix from the notes' own spelling rather than from the argument. A record whose remainder still holds a ':' belongs to a child component, so I skip it; otherwise a child's records would set the insert point. I also skip records whose Order is OrderNotWritten. Among the rest, the record with the highest Order marks where the new records go. The first non-empty Type supplies the class, and I strip a leading "C:" because collection records name their owner's class. If no record matches, there is no place and no Type to write. I return without adding anything; I do not invent a class or append orphan records at the end of the notes.

Appending at the end of the notes would be simpler, but it would split a component's properties across the file, and the new Order values would not follow the component. So I insert the records directly after the chosen line. Every record with an Order above lastOrder moves up by the number of entries added, and the new records take lastOrder+1 onward. Each new record looks like a value that was edited in the translated form and read back. It has no original, the value as Curr, status StatusTranslated, the component's Type, Localize set, and Created and Modified set to now.

Because I change the manager's Lines directly, I have to call GridToMgr first so that pending grid edits are not lost. Afterwards I rebuild the grid with FillGrid, MarkObjectDelimiters and the filters inside BeginUpdate/EndUpdate, and I make sure EndUpdate also runs if one of those calls throws. Then I find the row mapped to manager index last+1, make it current if it is shown, and call UpdateDirty so the editor reports the change. The header needs the new private declaration.

There are edge cases to handle. A second report with the same value must find the new record through the normal matching loop and add nothing. A later move must update that record like any other. Several leftover entries must get consecutive Orders in their reported order.

A grid test should use Button1 with a Caption, a Left, and a child Inner record, followed by Button2. Moving Button1 to {8, 24} should put a Top row after Button1's own records and before the child's, with an empty original, value 24, status Translated, that row selected, and the window dirty. Repeating the move should not add a row, and a move to 32 should update it. After saving, the record should carry Type TButton and Order 3, and the records after it should have moved up by one. A move of an unknown component should add nothing. A round-trip test should resize a button whose Width the form file omits and check that 99 appears in the extracted translated form.